When a peer closes the TCP connection, the window's status bar keeps showing it as connected until the next tick or until the console tries to send. The window should learn of a closed or opened connection right away and update the status bar without waiting for a send.

Right now QtSocketControl only exposes its state through State(). The window learns of changes when the console acts, or on the AfterTick refresh. A peer's close is probably noticed only when a read or a failed send runs into it, so the status bar can stay stale between ticks. The socket already reports stateChanged, so I forward that as a plain StateChanged signal on the control. That is better than polling State() from a timer. In RunWindow I connect it to view.Refresh(). I make that connection queued because the change can fire inside the console's own Connect or SendData call, and re-entering the view there is risky.

The existing PeerCloseAndRefusalEndClosed test polls State(), so it would pass even with no signal. I change it to wait for a StateChanged emission that observes kSckClosed after peer->close(). That pins down that the close is announced by the signal alone. The SendData failure check and the refusal-to-closed path should keep passing afterwards.